The source no longer matches what the project's code formatter produces. Several hand-aligned tables, such as the eight model-flag names and the flag array in WriteModelFlags, have uneven column padding, and some long lines are wrapped differently from the formatter's output. Running the formatter gives a noisy diff that hides real changes. The tree should be formatter-clean again, with no change in behaviour.

In this header, ModelFlagNames holds the eight flag property names in the table's order, and WriteModelFlags copies a record's eight Is... members into a local array and writes each one as a Boolean property. Both initializers were aligned by hand, and the padding after the commas does not match the column alignment the formatter gives. This is whitespace drift only. The names, their order and the loop over eight entries are fine, and that order is the contract between the readers, the compiler and the dump.

I will let the formatter decide the spacing rather than pick a layout by hand, so the next formatting run leaves the file alone. The same drift probably exists elsewhere: flag tables in the outline and test helpers, macro continuation backslashes, over-long lines and wrapped lambda calls. So I will reformat all of those at once. No new test is needed. The existing dump and property tests must still pass with their expected strings unchanged, which confirms that only whitespace moved and no string or flag order changed.